Rendering one morph frame, and each frame of a morph run, first builds an index map covering the whole picture, one 32-bit entry per pixel. When a frame's mesh leaves holes, the single-frame render builds one such map for each earlier frame too. For large pictures this is a lot of extra memory on top of the images themselves. Frames should come out pixel for pixel the same, holes included, without ever holding an index for every pixel of the picture at once.

Today RenderMorphFrame interpolates frame k's mesh, paints a full IndexMap, and checks with Covered whether any pixel has index 0. If some pixel is uncovered, it repaints a map for each frame 0 … k − 1 and warps each one into `frame`, so the holes show what those frames left. Then it warps frame k on top. RunMorph also keeps one IndexMap and repaints it every frame. The cost is the map: an int32 per pixel, held only to be read row by row.

The warp code is moving to a band-by-band entry point, WarpMeshBits. It paints indices for a band of rows at a time and reports whether every pixel was covered. That report replaces Covered, so I drop that helper. The catch is that coverage is only known once the warp has run. So I warp frame k first, and if it covered everything, or k is 0 and there is nothing earlier to show, I return. Otherwise I build a separate `under` picture filled with backColor, warp frames 0 … k − 1 into it, and warp frame k again with `under` as the previous picture, so uncovered pixels copy from it. A fully covered frame, probably the common case, costs one warp, and a frame with holes costs one extra warp of frame k. I accept that rather than keep a whole map just to test coverage first. In RunMorph the map goes away and the previous picture is passed straight through.

The test has to pin down that the banded warp writes exactly what WarpFrameBits writes from the whole map. It should cover meshes that cover the picture, leave holes, reach off it or fold, a one-row picture, and thread counts 1, 2 and 0, and it should check that the returned flag matches real coverage.